When the program is started under nohup, or as a shell background job, it installs its own handlers for the session signals anyway. A signal the parent meant to be ignored then closes the main window. Signals that were ignored at startup should stay ignored.

Right now the SessionSignals constructor installs on_session_signal with SA_RESTART for every entry in kSignals, no matter what the disposition was before. The destructor then resets every one of them to SIG_DFL. So a signal that nohup or the shell set to SIG_IGN gets overridden while the program runs. On teardown it is left at default rather than ignored, which means a late arrival would terminate us. The fix is to query each signal's current action first and skip it if sa_handler is SIG_IGN. I considered saving every old sigaction and restoring it in the destructor. I'm not taking that route because the destructor already deliberately restores SIG_DFL for signals we own. So I only need to know which ones we installed. A bitmask, installed_, keyed by signal number, is enough.

The bitmask is an unsigned shifted by signal number. That assumes every signal in kSignals is below the bit width of unsigned, and that still needs a check against the list. If the query itself fails, I fall through and install the handler as before. The header needs the new member and a comment noting the nohup behaviour. A test should start the object with one signal pre-set to SIG_IGN. It should confirm that the signal stays SIG_IGN after construction and after destruction. It should also confirm that the other signals get the handler and come back to SIG_DFL.